Vehicle body state can be written by anyone holding a truck, and tests change its fields at will. Body state should be read-only to outside code, and speed should be stored in centimetres per second. The sample rig test must keep setting up the truck and measuring top speed in metres per second.

The fixture prepares the truck by writing `air_pressure` straight through `body_state()`. Its speed helper samples `body_state().speed` every frame and keeps the largest value. Once `body_state()` only reads, the write fails to compile. The speed field also changes: it becomes `speed_cms`, in centimetres per second, so reading it raw would give a figure about a hundred times too large. That would quietly break any threshold that expects metres per second. For the setup write I use the test-only state access header that sits next to `truck_state_access.h`. That keeps mutation a deliberate, test-scoped act rather than reopening the public accessor.

For the speed helper I call the truck's `metres_per_second()` instead of dividing `speed_cms` here. That keeps the unit conversion in one place and leaves the helper returning the same units as before. The other fixtures and tests that write air pressure, wheels, damage, gear, lights or throttle need the same kind of edit. Controls now go through `controls()`. The assertions on the measured speed are what pin the units.